The game tests still reach every piece of run-time state through one catch-all session object: flags through session().flags, variables through session().variables, user settings through session().getUserSetting. The player code is being split so the game window holds a project context and a game state instead of that session. The tests should ask the rig directly for the flags, the variables and the user settings, so they keep compiling and stop depending on a single session type.

The menu check-mark test reads g.session().flags.transitionsDisabled and effectsDisabled, and g.session().getUserSetting("DisableTransitions", ""). The game window now takes its project info from m_project, its variables from m_state, and its load and save dialogs from m_actions. It no longer pulls everything from m_s. A test that still goes through session() ties itself to the old layout. It would either break or need a shim that keeps the old layout alive. I'd rather have the rig expose the pieces the tests actually use: flags(), variables(), and context() for user settings. Each test then names what it checks. The menu tests, the script API tests and the unloading tests all need the same substitution.

The assertions themselves must not change. Transitions start enabled. Checking TransitionsMenuObject sets transitionsDisabled and saves "True" under DisableTransitions, just as choosing the menu item does. Unchecking it clears the flag, and checking DisableEffectsMenuObject sets effectsDisabled. One thing still needs a look: flags() and context() must return the live objects the game mutates, not copies. Otherwise these expectations would pass or fail for the wrong reason. The restart test, where a second game reads the settings back, is the one that most depends on this.